The class that appends lines to a shared folder's answer log does its own opening and locking with a raw POSIX file descriptor. Windows gets none of it. I want the answer log opened and locked the same way on every platform, with the same kind of lock the record files use, so that programs on different computers appending to one log never interfere.

Today the appender keeps an `int m_fd`, and its comment describes a write lock on the whole file, an open-file-description lock on POSIX. So the native calls live in this class and only make sense where files have descriptors. `RecordFileOsLock` already hides the native calls per platform and locks one byte at `LockOffset`, which NFS and SMB servers pass on. Rather than add a second Windows branch here, I give `RecordFileOsLock` an `openForAppend` and hold one as `m_os`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK`, checks the file with `fstat`, then clears non-blocking. On Windows it uses `FILE_APPEND_DATA` with reparse points opened rather than followed. Its `close` has to return a bool, because this class's close reports errors a file server may give only at close. An EINTR close counts as closed.

The locked range changes from the whole file to the one byte, so every appender probably needs to go through this code. `RecordFileOsLock::Opened` has to map onto this class's own `Opened`. Tests should check that a FIFO or link yields NotAFile without blocking. They should check that two appenders exclude each other and that a failed close comes back as false.